Drawn notes are hard to read in places and sometimes break their own frame. To keep to its column, a text can be squeezed to well under half its width, which no longer reads as the note's typeface. An italic's last letter can lean past the frame's right line, and the last text of a line can run right up to that line. Raised and lowered texts (\+ and \-) can also touch the lines above or below them. Texts should stay close to their natural width, the ink should stay inside the frame with some margin, and shifted texts should stay clear of neighbouring lines.

Today `placerTexte` works out a stretch with `condensation` and accepts anything down to `CondensationMin`, which is 0.4. Only below that does it give up and let the moves to the next line take over. Forty percent is narrow enough to fit nearly anything, so in practice a crowded line gets crushed rather than rearranged. I want the floor at 0.8. At that width the letters still look like the note's font. A test on the drawn surfaces can then assert that no text is drawn with a stretch below 0.8.

Raising the floor means many more texts fail to fit, and carrying every one of them to the next line would waste lines. A text placed at a tab stop (`\T` with a percent) has a cheaper option: start it earlier. I will pass the stop's percent into `placerTexte` and add a search over a 5% grid. It starts at the nearest grid stop strictly left of the text's own stop and walks left. At each stop it tries the condensation against the same boundary (`butee` minus the blank) and takes the first stretch that is at least the minimum. The search ends as soon as a stop falls left of the line's start (twice `margeX_`, within `Tolerance`) or would not keep a blank clear of the ink already written. Stops further left can only be worse, so the search returns nothing there. The search only runs when the right side fails outright, the text has a tab stop, and it is not the line's last text. The last text is bounded by the frame, not by a neighbour, so it keeps the existing behaviour of being carried on. After a move, `ancre`, `x` and the ink start are recomputed from the new stop, and the left-side condensation then checks against `finEncre_` as before.

The frame problem has two causes. First, `limite()` is `scaleWidth() - margeX_`, which ignores the thickness of the frame's line and leaves no blank. I will subtract half the frame stroke (`demiTraitCadre`) and one blank. Because `limite()` now measures a blank in the current font, it can no longer be const. Second, every measurement uses the advance, but an italic's ink can reach past it. I will use the surface's `inkWidth` in `coupure` and in the overflow check of the wrap loop. `finEncreJusquaPosition` will return both the advance and the ink end. The last text of a line compares its ink against the frame. A text followed by another compares its advance, because the blank between texts is measured from the advance. `finEncre_` therefore records the advance, and its comment has to say so.

For `\+` and `\-`, `shift` moves the pen a fixed third of a line. I will keep that as the maximum and clamp it so the shifted ink stays a twentieth of a line clear of the furthest the neighbouring line can reach. Going up, that limit is its deepest descenders. Going down, it is its accented capitals. I probe the neighbouring line with a fixed set of extreme letters. If the font draws none of them, I fall back to the whole line. For the shifted ink itself, I collect the ink of every text on the line that the same code shifts, following the font codes on the way so each run is measured in its own font. All texts shifted the same way then move alike. The clamp is never below 0.

One edge case matters here. When measuring (`mesure_`), the full third is still used, so line counts and page breaks do not change; only the drawn position does. If no shifted text has ink, the third also stands.

Other surfaces need `inkWidth` and `encre`. The base class can default to the advance and to the whole line, and the recording and QPainter targets can override them. Tests should pin down three things across the paper sizes, Legal included, in both orientations: no stretch below 0.8, no ink past the frame's right inner side less a blank, and the note's line count unchanged by shifted texts.